In the variables panel flyout, a preset item that is still on screen after its preset was freed or damaged elsewhere can still be chosen. Doing so switches the current preset and scale to a slot that is empty or has an invalid scale, and moves the check mark. Such stale items should do nothing, as they already do in the other panel's flyout.

The variables flyout's ChoosePreset(uint32_t item) turns the item into a slot and rejects it only when the slot is at or past kMaxPresets. It never asks whether the slot is still empty or whether its scaleIndex is still valid. If the list changes while the flyout is open, the stale item becomes the current preset. The slot is derived from an unsigned subtraction cast to int32_t, so an item below kFirstPresetItem would probably give a negative slot, which the upper-bound check alone does not catch. The other flyout's ChoosePreset(int16_t) already checks emptiness and ValidScale inline, but it has no bounds check.

I'd rather not copy that inline condition into a second place. I'll pull it into one predicate, PresetCanBeChosen, which checks both bounds, empty == 0, and ValidScale on the slot's scaleIndex. Both ChoosePreset functions will call it. The int16_t version keeps its early return when the slot is already current. The test frees one listed preset and corrupts another one's scale index without notifying the flyout. It then chooses their items and checks that currentPresetSlot, currentScaleIndex and the current preset's mark stay the same.